The IMAP parser header exposes low-level readers (read_value, read_quoted, read_literal) only so tests can reach the grammar's corners. The same kind of leak shows in other modules' headers. The public surface should shrink to what callers actually need, so internals can change freely. These helpers should become private to the parser's implementation.

Today the header declares read_value, read_quoted and read_literal with a comment saying they are exposed for tests. In the source, read_value is only a thin wrapper that calls read_value_at with depth 0. read_quoted and read_literal are defined at namespace imap scope after trailing_literal_size, and the earlier value-reading code uses them through the header's declarations. I want all three gone from the header. I drop read_value outright, since parse_response can call read_value_at directly if it needs to. I move read_quoted and read_literal into an anonymous namespace.

There is an ordering catch. The reading code earlier in the file calls those two before their definitions, so they need forward declarations near read_value_at's. I have to check that these declarations and the later definitions end up in the same namespace, because the declaration must name the function that is actually defined. Any tests that call these readers directly need to move to going through parse_response. I also fix a stray blank line near the includes. The tests should still cover quoted escapes, malformed literals and the error offsets, just reached through parse_response.